When a transfer breaks with 426 or 450, some servers then send a 225 or 226 of their own. The client leaves that reply unread, so it is taken as the answer to the next command and desyncs the session. A broken transfer should fail cleanly and leave the session either in step or closed.

Today FinishTransfer reads the closing reply and, on 426 or 450, throws EProtocolReplyError with the server's text. The comment assumes servers send nothing after those codes unless ABOR is sent. Some servers do send a trailing 225 or 226. Because nobody reads it, the next command's ReceiveReply picks it up instead of its own answer. I want to wait briefly for that follow-up, kBrokenTransferReplyWait, one second. I do this by lowering the read timeout around a ReceiveReply with no expected codes, then restoring the old timeout. If a 225 or 226 arrives, the session is in step again. If something else arrives, or the wait ends in an ENetException, nobody knows what the server will send next, so I close the connection rather than guess.

I keep the 426/450 text from before the extra read, because the read replaces LastReply. I throw a distinct ETransferAborted, derived from EProtocolReplyError, so existing catches still work. The passive-address setup and the active listen are now duplicated between ReceiveTransfer and the send path. I pull them into ConnectionToPassiveAddress and ListenForActiveConnection. Tests should cover a 426 followed by 226 (session still usable, next reply correct), 426 with silence (session closed), and a non-225/226 follow-up (closed). In each case the read timeout must end up restored.